The code that finds which call signs were measured under more than one pattern exists twice: once in building the field plot and once in grouping radials. Both must decide alike which series names carry the pattern, so they should share one source of truth.

Right now BuildFieldPlot copies each FieldPlotRecord's call sign and pattern into a vector of SurveyRecord and hands it to SurveyMixedPatternCalls. GroupRadials does the same thing with the same loop, word for word. If one copy changes and the other does not, the plot's series and the grouped radials could name the same call differently. One might mark ND, for example, where the other leaves it out. I am moving that loop into a function of its own, FieldPlotMixedPatternCalls, that takes the records and returns the set. I am declaring it in the header next to FieldPlotRecordFromLine, with a comment, and adding the QSet include there.

I could instead give SurveyMixedPatternCalls an overload for FieldPlotRecord. But that would tie the survey code to the plot's types. A plot-side wrapper keeps the dependency going the right way. BuildFieldPlot and GroupRadials both call the new function. A test should check that a call seen under two patterns is in the set and a call seen under only one is not, and that an empty list gives an empty set.